Two assertions in the netCDF reader tests break the project's formatting rules. The expected log string built with `path` and the `HasSubstr` check on the zero-length longitude line run past the line width. The formatting check should pass without changing what either test checks.

The first test builds its expected log by joining literal pieces with `path`. The final piece, "    Completed reading file " + path + "\n", sits on one overlong line. In the later test, the `EXPECT_THAT(log.str(), HasSubstr(...))` call also runs past the limit. This is because the padded "Longitude's name = stn            ; length =            0" literal is long. The behaviour is fine. These are the places the formatter would rewrite, so the formatting check probably flags them.

I will wrap them the way the formatter would. The "Completed reading file" literal goes on one line and `path + "\n"` moves to the next. The `HasSubstr` argument moves onto its own continuation line. I must leave the literals themselves untouched, because the padded widths are what the assertions check. No strings, expected values or other assertions change. The formatting check passing again is the signal that this is done; there is no new behaviour to test.